The committed analysis-case description of the example satellite, VORN_SAT_ACASE01, currently yields a case without a periodic orbit: no period, no time rows, no solar fluxes. It should describe a periodic mission over one orbit period, so the example exercises the time-dependent path.

The CLI test runs the executable on the example JSON description and checks that it writes VORN_SAT_ACASE01.acd. It then reads analysisCaseType from /Mission and expects 0. The library-level test also expects 0 and asserts that no /ModelData group exists. Once the generator, make_vorn_sat.py, emits a periodic analysis case for the example orbit, the written file carries analysisCaseType 2. It also gets a period, a Times dataset and time-dependent solar fluxes under /ModelData. So the CLI expectation has to move from 0 to 2.

Here I keep the CLI test narrow: exit message, file name, case type and the no-arguments exit status. The detailed checks on period, row bounds and flux datasets belong in the library test. The golden dump and the generator-consistency test also need regenerating, and the generator now also writes acase01.acd.json.